The main window's widgets carry object names with no clear meaning or pattern: "cmdAdd", "CmdConvert2PDF", "LblIMMFile", "LblProgessCurrent", "lblCount1", "grdFiles1", "frmStep1" and the like. Case and prefixes vary, one is misspelled, and "Convert2PDF" names a button that never makes PDFs. Tests and anyone scripting the window look controls up by these names, so the names should say what each control is, in one consistent style. The visible texts, states and behaviour must stay exactly as they are. The notice tests need to find the controls under the new names.

The notice tests drive the main window through its object names. The helper that queues mailboxes clicks "cmdAdd" and then "CmdConvert2PDF". The assertions read "LblIMMFile" for the mailbox being read, "LblProgessCurrent" for the "Mailbox N (of M) " line, and "lblCount1" for the file count. The other names in the window follow the same style. "frmStep1" is the window, "grdFiles1" is the file list, and the rest are "Label1", "Label2", "Label4", "Frame1", "OptEML", and so on. The style mixes cases, uses numbered placeholders and has the typo "Progess". Every test that touches these controls has to carry the same noise. The names are hard to read and hard to grep.

I am giving every control a descriptive camelCase name based on its role. The window becomes "mainWindow". The add, add-folder and clear buttons become "addFilesButton", "addFolderButton" and "clearListButton". The labels become "fileCountLabel", "mailboxNameLabel", "mailboxCountLabel", "messagesFoundLabel", "activityLabel" and "savingLabel". The two progress bars become "runProgressBar" and "mailboxProgressBar". The format radios become "emlOption", "pstOption" and "mboxOption". The list widget also gets a clearer type, MailboxList, whose accessor is paths() instead of column0(). I considered keeping the old names and adding readable aliases, but a widget has only one objectName. Two ways to refer to a control would also defeat the purpose. A clean rename everywhere is simpler.

This file only needs its lookups changed. The notice flow stays as it is: the run pauses on each notice, the window still accepts an add while a notice is open, and the real QMessageBox closes with the window. The expected values stay exactly as before. The file count still reads "4 files", the current-mailbox label still holds the bare file name such as "Empty.imm", and the progress line keeps its trailing space in "Mailbox 1 (of 3) ". The rename must not touch any text or behaviour. That is the main edge case, because a careless edit in the window code could change a caption together with its name.

Other files move together with this one. The window construction code sets the names, and the list type is renamed from FileGrid to MailboxList along with its header include. The main-window, run and list tests get the same lookup changes. The main-window test also drops its unused geometry helper. Any other tests or code that call findChild with an old name probably need a search too. A missed lookup would show up as a null child in the test helper rather than a compile error, so I will grep for each old string.

The tests should prove that the new names resolve to the same widgets with the same texts and states. The main-window test checks every caption under its new name. These notice tests confirm that the labels keep updating the same way during a paused run. If they all pass with unchanged expected values, the rename is purely cosmetic.